A group's link to a page is stored as a position in the page list. When pages are added, removed or reordered, the link quietly moves to whichever page now holds that position, or is lost. Groups should stay linked to the page itself, and the number saved to file should be the page's current position.

Today CGroup::m_page is an int index. SelectLinkedPage checks that the index is non-negative and below m_project.m_pages.size(), and only then, with LivePagesMode() at 0, asks ShowHost to select it. That bounds check exists because an index can point at a page that no longer exists. Once m_page becomes a CPage pointer, the window should look the page up with indexOf on the project's page list. A null link gives -1, and so does a page that is no longer in the list. The bounds test then turns into a plain page >= 0 check. I keep the live-pages-mode condition unchanged.

Other code has to change with it. The file writer saves indexOf, or -1 when there is no link. The reader keeps the raw numbers and resolves them against m_pages only after the pages are loaded, because pages are probably read after groups. The options dialog keeps a copy of the page list and keeps a stray page that the combo cannot show. The tests should cover a valid link, a page not in the list, no link, and an open editor, which must not select anything.